Switching simulation-vector creation back on walks every node in the manager and gives a vector to each node that lacks one, dead or alive. On large graphs where creation is only switched off briefly, this costs time in proportion to the whole graph rather than the work done while creation was off. It also spends memory on dead nodes that will probably be freed without ever being used. Re-enabling should cost only as much as the nodes made or revived in the meantime. Nodes still alive should get correct vectors. Dead ones should get a vector only if a later operation revives them.

Today toggleSimCreation(true) iterates _nodes from the head. For each node with a null _sim it allocates a vector, either randomising it for a variable or computing assignAnd from the parents' vectors, and inserts the node into _simTable. That relies on parents preceding children in the list. It also touches every node in the manager and hands vectors to dead nodes. I want to instead remember, at creation time, which nodes were made without a vector. That means both addVariableInternal and registerNode push onto a _madeWithoutVector list when _simCreation is off. Re-enabling then swaps that list out and processes only the entries that are live or are variables.

For each such node I fill in the vectorless part of its cone with an explicit post-order stack in a new giveVectors. Parents of a live node are live, so any parent without a vector is also one made or revived while creation was off. I avoid recursion because cones can be deep. The stack lives in a member scratch vector, _vectorless, so repeated calls do not reallocate. I no longer depend on list order. A node already given its vector, for example as a parent of an earlier entry, returns immediately.

Dead nodes cause the rest of the work. reclaim() must notice a revived node with no vector. If creation is on, it collects it and calls giveVectors once the revival walk ends. If creation is off, it pushes the node onto _madeWithoutVector. garbageCollect() must drop freed entries, meaning dead non-variables, from the list, or it would hold dangling pointers. Dead vectorless nodes remain in the node list, so the simulation table, FRAIG and counterexample updates need a look to confirm they tolerate them. A test should check these cases. A node that dies before re-enabling stays without a vector. Reviving it with creation on gives it one. Reviving it with creation off, then switching back, also gives it one. Throughout, recomputeSimulation reports nothing, and checkIntegrity holds through counterexamples and makeFRAIG.